convertToLinear promises to refuse cleanly when memory runs out while the merges are tried on a copy. Refusing means exactly one error line and both the data set and its dual left as they were. That promise does not fully hold today. Under a tight link limit, a failed allocation during the trial can lose or garble the error message or leak a half-made relationship. Memory failures during the trial should leave everything untouched and report the refusal once.

Today convertToLinear builds its action name as a std::string, either "convert to linear" or "convert to k-linear". If that allocation throws, nothing can report it. The bad_alloc handler also formats "cannot %s: not enough memory" from that same string, which is fragile. I'll switch to a fixed char buffer filled with snprintf, so the name exists before any allocation can fail. Inside linearWithinLimit, each merge does `new Relationship(members)` and then appendRelationship. If the append grows relationshipList and throws, the new relationship sits in no list that frees it, so it probably leaks. Reserving one more slot before the `new` means an object once made always lands in the list that owns it. The header comment also needs to say the copy is skipped when no merge could pass the limit (linearCannotPassLimit).

The test needs a case where only the trial runs. Twelve chained triangles over 14 points merge into one relationship of 14 entities, 210 links, and every earlier step needs at most 208. A limit of 209 makes the trial reach the final merge and refuse. I'll fail each allocation in turn. After every failure I check for exactly one error line: it is either in the log with "cannot convert to linear: " or lost to stderr when logging itself failed. I also check that data and dual describe as before. With no injected failure, the single error should say "would need at least 210 ".